The roster week exposes its boxes as public arrays of widget-like fields (names, grades, hours, day cells, notes, shifts needed, shift counts). The window binds its line edits straight to them, and tests reach into them freely. So the model's state is scattered across field objects, and the window can only follow changes by holding those fields. I want the week to keep plain roster data that can be read and loaded whole. Every write should go through the week. The window should learn of each real change to a box, once, with which box changed and what about it changed.

Today RosterWeek owns arrays of Field objects: NameEdits, GradeEdits, HoursSetEdits, HoursWorkingEdits, LecturesEdits, DayCells[day][line], ShiftRequiredEdits[day][shift] and ShiftCountBoxes. Each Field carries text, colour and hint, and callers call setText, setColour or hint on them directly. GridView's constructor takes a WardModel& and passes its week's Field references into addEdit and AccessibleName, so the widgets are tied to individual field objects. typeText takes a Field too. The week's state therefore has no single value I can copy, compare or load. Any observer has to hang off each field rather than off the week.

I will move the state into a plain WeekData: Names, Grades, HoursSet, Notes, Cells, CellColours, Required, per-line Hints and so on. The week exposes it read-only through data() and takes a whole one through load(). A box is addressed by a small value, BoxRef, built by name(line), grade(line), hoursSet(line), hoursWorking(line), lectures(line), cell(day, line), required(day, shift) and count(day, shift). Writes go through setText, setColour, setError and setLineHint, and reads through text, colour, hint and error. Observers register with addObserver and get boxChanged(box, what), where what is Text, Colour, Hint or Error. I could keep the fields and bolt a signal onto each one, but that leaves the state scattered and still gives load nothing to diff against. One data struct plus one report channel is simpler for the window and for tests.

The rules the current fields enforce have to carry over. Index zero stays empty whatever is written to it: name 0, cell day 0 or line 0, required shift 0, and colour on cell(0,0). Those writes change nothing, leave NumberOfStaff at 0, and leave RosterChanged false. Recalculate fires only for changes the totals read: name text, cell colour, hours-set text, required text and cell text. It does not fire when the text is unchanged, nor for grade, notes, hours-set colour or hours-worked text. Setting RosterChanged stays with the edit commands.

The reports need their own edge cases pinned down. Setting the same text reports nothing. Colour and error only make sense on boxes that take them, so a colour or error on a name reports nothing, and colour(name) reads White with an empty error. A write to a day past kDays, such as cell(8, 1), has nowhere to land and reports nothing. A line hint is stored per line, but every day cell on that line shows it, so setLineHint(4, …) reports a Hint for cell(day, 4) on each day from 1 to kDays. load must compare the new data against the old and report only the boxes that actually changed, each once.

Everything that touched the fields moves over. GridView will pass BoxRefs to addEdit and AccessibleName and keep its own required_ array of edits. It will mirror changes by observing the week rather than sharing fields. typeText takes a BoxRef. The golden-file and staff-editor tests switch to setText/setColour for writes and to data() or text/colour/hint for reads. The model-state dump reads through the week by BoxRef. showBreaches and any other reader of ShiftCountBoxes or DayCells still need a look when I get there.

In the tests, the existing query, index-zero, recalculation and clear-form cases keep their expectations and just go through the new calls. A new table-driven test attaches a recording observer to a fresh week for each kind of write. It checks the exact sequence of reports: a single Text report for a name, nothing for the same text, Colour for a cell, nothing for colour or error on a name, Error on a required box, a Hint per day for a line hint, nothing for the out-of-range cell, and a single Text report for the one cell a load alters. It also checks that error() reads back what setError stored.